A PDF's target file can be given in two places: stored on the PDF page setup, or passed straight to the PDF job. The two can disagree, and a job built from the setup may get no path. The file should come only from the job.

Right now PdfSetup keeps a path through setPdfOutput and exposes it, along with its page layout, through outputPath and pageLayout. PdfJob has a second constructor that takes a PdfSetup and forwards those two values to the constructor taking a path and a layout. That gives two sources for where the PDF goes. A caller can set a path on the setup that the real job never sees, or build a job from a setup whose path was never set, which then lands in the path.isEmpty() branch. I will keep PdfSetup to the page layout. setPdfOutput stays because it overrides the interface, but it will ignore its argument and store nothing. I will drop the stored path, both accessors, and the setup-based constructor and its definition, and update the comment so it says the file belongs to the job.

Anyone who still calls the setup-based constructor, or reads outputPath or pageLayout, needs a look. Those callers have to pass the path and layout they already hold. settingsString and setSettingsString do not change. A test should build a PdfJob from a path and a layout and check that the file is written. It should also check that an empty path still gives a clear error.